When the service is killed outright during a plug-in-road repair, what it made for that request stays on disk. Content copies sit in randomly named folders under the request's temporary folder, and nothing later can tell whether they are stale. ASCII aliases are also left behind. An ending signal can likewise leave empty folders. The next service start or request should clear everything an ended service left, and never touch what a live service still uses. A service's folder should last only while its files do, and disappear with its parent once the last file is gone.

Today `ContentCopies::copy_and_rename` makes a fresh `.fixwell-<random UUID>` folder under `tempPath` with `platform::CreateOwnFolder`. It tracks that folder as a `service_state::Leftover`, so the folder goes when the request ends. ASCII aliases go loose into `Korvana/Reelfix` under the user folder, named `repair_input_<pid>_…`. `remove_orphaned_aliases` deletes those whose pid is not running. That covers an orderly end. But a killed service leaves a random folder behind that no later run can attribute to anyone, so it is never cleaned.

I want one folder per running service in a given parent: `.fixwell` in the temp folder, and `Korvana/Reelfix/Aliases` for aliases. Each folder is named by `platform::ProcessTag()` and locked while held. `service_folders::Hold` hands out a shared holder. A second call in the same process returns the same one, and the test checks that `second == first`. The last holder to let go removes the folder, and the parent too when it is empty. A sweep, `RemoveLeftoversOfEndedServices`, then removes only the subfolders whose lock nobody holds. I prefer the lock to a pid check. A pid can be reused, and the tag probably carries more than the pid to guard against that, but the lock answers "is anyone still using this?" directly. Sweeping by age would be the other option the old random names suggest, and it would either delete live copies or leave dead ones too long.

The old alias sweep has to keep working for loose files from earlier versions. It should additionally count ended service folders under `Aliases`. So in the start-up test, one stale loose alias plus one ended folder gives a count of 2. This process's own loose alias and an unrelated `notes.txt` must survive, and so must an alias currently in use. The sweep must do nothing while the parent is open to others: with `perms::all` it returns 0 and leaves both the stale alias and the ended folder. Both sweeps need that rule.

Individual copies now need their own tracking, since the folder is no longer the per-request leftover. I record each target in `copies_` before copying, so a partial copy also goes with the request. The ending-signal path in `ServeEndingSignals` runs `RemoveAllLeftovers` and then exits. Holders in other threads never get released there, so their folders would stay behind, empty. I add `service_folders::RemoveEmptyHeldFolders()` right after removing the leftovers.

In this test file, the alias folder test should now expect the alias in `Aliases/<ProcessTag>`, with owner-only permissions on each level made. A second alias should land in the same folder. Removing the first must leave the second readable. Removing the second must take the whole `Aliases` folder away. A new `ServiceFolders` test pins down the shared holder. It also checks that a sweep skips a publicly accessible parent, removes a `999999999-1` folder with a file inside, and leaves the live folder. Releasing both holders must leave the temp folder empty. Another test simulates the signal path: one tracked copy in a held folder, then the two removal calls, then an empty temp folder.

The robustness test in another file extends the killed-service case to the plug-in road: an MP4 named `.jpg` whose path needs aliases, killed mid-repair. The next service must clear both the work folder and the public data folder. That is what these folder rules have to make true end to end.